The character-check helpers return a short, 0 for a pass and -1 for a failure. Every caller has to compare against those magic numbers, and that reads backwards. They should answer a plain yes/no question, and callers should read naturally, without changing which inputs are accepted or refused.

Today CheckSingleByte, CheckDoubleByte and CheckBlankAsterisk return short, with -1 for failure and 0 for pass. Call sites are split on how they test that. Some, like the Korvan record processing, treat the value as a truth value, so nonzero means "has a blank or asterisk". Others write `!= 0` or `== 0`. The blank check is really a "contains" question, while the byte checks are "is this text all of one kind" questions. So I am turning each one into a bool named for what true means: isSingleByteText, isDoubleByteText and holdsBlankOrAsterisk. That is better than keeping short and only renaming, because the negation ends up visible where it is used.

The polarity differs between the helpers. The blank check's true keeps the old nonzero meaning, so here in the Korvan code it is just a rename. The byte checks flip: true now means pass. Every validator site that compared a byte check `!= 0` needs a `!`, and the currency `== 0` becomes a bare call. The EIAJ importer and the comments in the Check enum need the new names too. The tests should keep the same cases, switched to TRUE/FALSE, including that a tab and a full-width asterisk are not blanks.